The file helpers take a path string and look it up again at every step, and they follow symbolic links with nothing checked about who controls them. When the program runs as root, a name in a folder that other users may write can send its writes, appends and reads to some other file. I want the program to name its files by a folder it opens once at start-up plus a name in that folder. As root, a link should be followed only when the places involved pass the project's trust rule. Root's appends should never go through a link, and root's new files should be private. Existing path-based callers must keep working.

Today every helper takes a `QString` path. `WriteFileAtomically` finds the file it must replace with `ResolveTarget`. That function walks a chain of symbolic links: it uses `realpath` when the target exists, and `readlink` with `DirName` for a dangling link to a file not yet made, for up to 40 hops. It then works on the resulting string. `OpenRegular` opens a path, and `AppendRecord` creates a missing file with 0666 less the umask. So each step looks the name up again from the root, and whatever the path leads to at that moment is what gets touched. Links are followed whatever their owner or folder.

The root problem is that a path is not a stable handle. The folder can change between resolving and opening, and a link in a folder others can write redirects root freely. Adding `lstat` checks on the path strings would still leave a gap between the check and the use. So I want every operation to run relative to a folder descriptor that is opened once: `openat` on `folder.fd()` with a plain name. I'll add overloads that take a folder and a name, and keep the path forms. Each path form opens the path's parent folder for that one call and hands off to the folder form, so old callers behave as they do now. `ResolveTarget`, `DirName` and `BaseName` go away. `OpenRegular` keeps its non-blocking, regular-files-only behaviour but takes a folder and a name.

Link policy is split by operation. A root write may follow a link only when the link's folder, the target and the target's folders pass the trust rule from `strict_modes.h`. A root append follows no link at all. That covers hard links too, which probably means refusing a file whose link count shows a second name. A root append also creates new files with mode 0600, while other users keep 0666 less the umask. `ReadWholeFile` gains an optional `Trust*`. When one is given, the file actually read and its folders are judged, and any failure is joined into it, so a caller can decide afterwards whether to believe the content. A dangling link for a new file and a loop of links still need care in the link-following write path.

`ProfileStore` has to gain folder-based `ReadIni`, `WriteIni` and `RemoveLeftovers`, with `ReadIni` passing the `Trust*` through. Its path forms should open the parent folder and delegate. The place that opens the config folder at start-up needs a look so that it uses the new forms.

Tests should pin down several cases. As root, an append through a symbolic link fails, and so does an append to a file with a second hard link. A new file created by root's append has mode 0600, while a non-root user gets 0666 less the umask. A write through a link whose folder fails the trust rule is refused as root and leaves the target whole. A read with `trust` records a failure for an untrusted file. The path-based forms keep their old results for ordinary files, missing files and FIFOs.